In the archive windows, which edit one record of a table at a time by key, typed edits are silently lost. This happens when the user closes the window or types another key and leaves the key field. The window simply shows the other record or closes. Users expect the window to ask "Salvare le modifiche?" first. Yes stores the record, and if that fails they stay where they are. No discards the edits. Cancel keeps them on the current record. Typing a new key on its own should not count as an unsaved change.

Today ArchiveWindow::keyFieldLeft calls CaricaRecord as soon as a key field is left and overwrites the fields with the stored record or an empty one. Whatever the user had typed for the previous record is gone. closeEvent runs BtUscita_Click and accepts the close without any question. Nothing in the window knows what was on screen when the record was loaded, so there is no way to tell that something was edited.

I want to use change tracking in the FieldWindow base: take a snapshot of the shown texts, compare against it, and ask through confermaModifiche on exit. ArchiveWindow switches that tracking on in its constructor. It also overrides hasUnsavedChanges so the key fields are compared against the texts from the last lookup, kept in m_keyTexts. Otherwise, once the user has typed a new key, the window would count it as a change. The local closeEvent goes away because the base handles Esc and the close button through BtUscita_Click. keyFieldLeft now returns bool so that a Cancel, or a failed save, can keep the focus on the key field.

There are several edge cases. A key that builds to the same m_shownKey, such as a date corrected within the same year, must not trigger a lookup at all. It should only record the key field's text in m_keyTexts and set the buttons again. When the user is asked, the old key text has to be put back in the field first, so that a Yes saves the record it actually belongs to. The new key is restored only after Yes or No. An empty key means there is nothing to do. After a successful lookup, rememberShownTexts has to record the new baseline. The recordShown hook lets FArcMOV run its compute before that baseline is taken, instead of overriding keyFieldLeft. setRecordNoun gives the status message a proper noun for the record.

Tests should check each path. Edit a field, then type a different key and choose Cancel: focus stays on the key field and the edit remains. Choose No: the new record loads. Choose Yes with a field that is refused: nothing moves and the message is shown. Also check that typing only a new key never prompts, and that closing with edits prompts.